Scenario scripts can print the drawing of a picture box only through the hardcoded names `debrief.picMap.drawing` and `class.picMap.drawing`. Printing a drawing from any other window's picture box should work too. A name that resolves to something that is not a picture box should give a clear "no surface" scenario error instead of crashing the runner.

In `ScenarioRunner::print`, the three-part drawing case matches only when `parts[0]` is "debrief" or "class" and `parts[1]` is "picMap". It then resolves that surface and does a reference `dynamic_cast<ui::PictureBox&>`. Any other window or control name falls through to later branches and cannot print a drawing. If the resolved control were not a picture box, the cast would throw `std::bad_cast` rather than a `ScenarioError`. I'll widen the match to any `parts[0]` that `Game::isWindowName` accepts, with any control name, and build the surface as "window.control". Using `isWindowName` follows the two-part window-property branch just below, rather than adding more names to a hardcoded pair.

For the edge case, I'll cast to a pointer and throw "no surface …" when it is null, matching the error used earlier in the function. I still need to check what `resolve(surface, false)` does with an unknown control name. It probably throws already, but it could return a null control. A test should print a picture box drawing from a window other than debrief or class. A second test should name a non-picture control, or a window-qualified name that isn't one, and expect the scenario error.